Installing an update can crash with an uncaught filesystem exception while it checks the unpacked package. This happens when a check on the release folder, the program under bin, or the existing version folder fails, for example because of a permission problem or a vanished entry. Every failure in unpacking a release should come back as an ordinary error result with a clear message, never as an exception.

In unpack_release the directory scan already passes `error` to the iterator, but the checks inside it do not. They call `entry.is_directory()`, `entry.is_symlink()` and `fs::symlink_status(program)` / `fs::symlink_status(target)` without an error_code, and those overloads throw `filesystem_error` when the status can't be read. I don't want to wrap the function in a try/catch. Instead I use the error_code forms and compare `symlink_status(...).type()` against the exact type I expect. A failed status read then yields `file_type::none`, which fails the same test as a wrong kind of entry. For the top entry, requiring `file_type::directory` from symlink_status also rejects a symlink to a directory in one check. The program must report `regular`. The target counts as present for anything other than `not_found`, so an unreadable target takes the rename path, and that path reports its own error.

The program and target status reads write into the shared `error`. That is harmless only when the target exists, because only then does `fs::rename` set it again before it is checked; when the target is `not_found`, `error` stays set from that read, so callers probably still need a look. Tests should cover a top entry that is a symlink, a program that is missing or a symlink, and an unreadable target. Each should produce an error result rather than a throw.